A second start of the wallpaper program can only nudge the running tray program into showing the next picture. From a script or a hotkey I also want to step back to the previous picture, exclude the current one, or ask for status. To do that I want to type "/next", "/previous", "/exclude" or "/status" on the command line. These switches should only be passed on to the resident program. They must not touch the settings or the desktop. When no resident program is running, the start should say so and exit with an error.

Right now ApplyCommandLine recognises "/suspend", "/resume" and "/once", and it ignores everything else. A second instance always tells the resident program the same thing. On Windows, NotifyResidentInstance posts kCmdNotify. On Linux the message is "notify", and TrayProgram::OnMessage reacts only to that one string. The tray already has commands for previous and exclude, but nothing outside the process can reach them.

My plan is a single table that maps each switch word to a ResidentRequest, a message string and a tray command id. The parser, the Linux message channel and the Windows WM_COMMAND path all read from it, so they cannot drift apart. Giving each side its own string comparisons would be easy to get out of sync. Matching is exact, the same way the other switches are matched: "/Next" and "/previous " (with a trailing space) must not count. The last switch given wins. "/status" has no tray command, so its id is 0, and OnMessage skips 0. An unknown message maps to kNone. A request of kNone maps to "notify", so a plain second start keeps its current behaviour. The entry points need a branch for resident requests. If the command line also holds a state switch, they send the plain notify first. Then they send the request, and if that send fails they show the no-resident message and return 1. NotifyResidentInstance takes the command id as a parameter.

The test should cover several things. Resident switches leave Suspend untouched and make no desktop removals. They do not set state_switch. Messages round-trip through the table for every request. The command ids match, kNone maps to "notify", and "bogus" maps to kNone.